The bundle tests take more lines than what they check needs. The fixture writes each resource file with its own statement. The resource lookups are a row of nearly identical assertions. Missing-Info.plist and resource lookup sit in two tests that each build the same temporary bundle. One assertion about the main bundle's path repeats something already checked.

I want the tests shorter and easier to extend, with the same meaningful coverage as today. When a lookup fails, the failure message should say which name and type were asked for. Neighbouring persistence and image test files are getting the same tidy-up.

The `TestBundle` fixture creates `PGProgressHUD.bundle` inside a temporary `Bundle.app`. It then writes four files one by one: `PushConfig.plist`, `PGProgressHUD.bundle/success.png`, `b.cer` and `a.cer`. Each file gets an arbitrary short payload. Nothing in this file reads those payloads back, so their content doesn't matter. I can drive the writes from a single list of relative names and use each name as the file's own content. That keeps the fixture to a directory creation plus one loop. It also keeps `b.cer` written before `a.cer`, which matters below.

`MissingInfoAndMissingBundle` and `FindsResources` each build a bundle; they differ only in the info value. The first passes an absent `Value()`, so no `Info.plist` is written. The second passes an empty dictionary. Resource lookup has no reason to depend on the info dictionary, so I can merge them into one test, `FindsResourcesWithoutAnInfoDictionary`. It checks the missing-info behaviour and then the lookups on the same bundle:
- `bundleIdentifier` is empty.
- `infoDictionary` is still a dictionary.
- `bundleWithPath` fails for a nonexistent path and succeeds for the nested bundle.

This is slightly stronger than before, because it proves lookups work with no `Info.plist` at all. I'm dropping the empty-dictionary case. I'm fairly confident it adds nothing for resources, but that is an inference.

Most `pathForResource` checks share one shape: name and type in, bundle path plus a suffix out. That covers these cases:
- `plist` with and without a leading dot
- the full filename with an empty type
- a name with a subdirectory in it
- an empty name with type `cer`

These fit a table of tuples iterated with structured bindings. Each `EXPECT_EQ` streams the name and type, so a failure still says which row broke; that was the main thing lost by collapsing separate assertions. The rows use `const char*` for name, type and suffix. That works as long as `pathForResource` accepts them and `bundle.path()` returns a `std::string` that `+` can extend; it probably does, but I'll confirm when compiling.

The remaining checks don't fit the table and stay as they are:
- The missing `embedded.mobileprovision` lookup expects no result rather than a path.
- The three-argument form takes a subdirectory.
- `pathsForResourcesOfType` returns a vector.
- `resourcePath` is checked too.

The empty-name `cer` row still expects `a.cer` even though `b.cer` is written first. Likewise `pathsForResourcesOfType("cer")` still expects `a.cer` before `b.cer`. Together those pin down that results come back sorted rather than in creation order, so the write order in the loop must stay as it is.

In `InfoDictionaryInEitherFormat` I'm removing the `bundlePath` equality. `resourcePath()` is already compared to `bundle.path()` in the resources test. The identifier and `CFBundleShortVersionString` checks stay for both plist formats, since they are what the test is about. I'm assuming `resourcePath` tracks `bundlePath` for a flat bundle like this; that is probably true but worth a quick look in the implementation.

Nothing outside the tests needs to change for this file. The sibling test files are being condensed in the same spirit, with shared helpers such as `bytesOf` and `errorOf` moving into `TestSupport.h`. This file doesn't use those helpers, so no new include is needed here.